The dataset window can't show what a trained model thinks of the images. Reviewers want to load a model from this window and see its progress. They want its suggested label and certainty next to each image, and they want to filter the list by what the model suggests. They also want to sort the table by any column, including the model's, to find uncertain or disputed images quickly. Moving through images for review should follow the order the table shows. The image being labelled must stay selected when the rows are rebuilt.

Today the top row of the window holds only the summary line and the split-export button. The filter box lists the label choices, then the "no defect beside a defect" choice, then one "saved by" item per annotator. `showAnnotators` appends annotators starting from `labelFilter->count() - first`, so it assumes the annotators are the last items in the box. `takeFilter` takes the box's current index as the filter choice and its current data as `savedBy`. The table is never sorted; rows are always in list order.

Adding model choices to the filter box breaks both assumptions. Their index can't be the choice, because the annotator items before them grow as new annotators appear. So each model item carries its choice in a separate role, `modelChoiceRole`, one above `Qt::UserRole`. Its ordinary data stays null, which leaves `savedBy` empty for it. `takeFilter` then lets a valid value in that role override the index. I prefer this to reordering the box to put model items first. That would shift the index-based label choices, which other code and saved filters probably depend on.

`showAnnotators` must insert new annotators before the model items, not append after them. I count the annotator items as the run of entries after the fixed choices whose data is non-null, then insert the missing ones at the end of that run. It is called again when the annotator list grows, so it must stay idempotent. Restoring a saved filter needs a third case as well. When the filter asks the model (probably `asksTheModel` on `DatasetFilter`), I find the item by its choice in the model role. `addModelChoices` must run after `showAnnotators` and before that lookup.

For sorting, I enable it on the table but first clear the sort indicator to -1. Otherwise `setSortingEnabled` would sort right away by the header's default column, and the window should open in list order. A sort or a filter change resets the model and moves the current image to another row. So on `modelReset` I reselect `feature->currentPosition()`. Review keys follow the table's order through the new `tableModel()` accessor, and that code needs its own look. The model controls themselves (progress line, unload button, the debounce timer) live in a separate file and are placed just after the summary line.

A test should check these things. An annotator added after the model choices appears before them. Picking a model item yields that item's stored choice with an empty `savedBy`. A saved model filter is restored to the right item. The table opens unsorted. After sorting or resetting, the current image stays selected.